Going to full screen and coming back out of it should put the game window back exactly where it was. The X test helpers can report a window's size but not where it sits on the screen, so the tests cannot check this today. Wanted: a way to read the window's screen position so the tests can assert the round trip leaves it in place.

The helpers in the xtest namespace already have window_size, which runs xwininfo on the window id and parses its output. The tests for Alt+Enter and for full screen under a window manager need to compare the window's top left corner before and after a round trip. The natural fit is a sibling function that runs the same tool, xwininfo -id, and reads the "Absolute upper-left X:" and "Absolute upper-left Y:" lines. I'll parse the number right after each label with atoi and return both as a pair of ints. I'm reading the absolute coordinates on purpose: under evilwm or twm the window is reparented into a frame, so a position relative to the parent would not show a move.

If xwininfo fails, or a line is missing, that value stays -1. A comparison against a position taken earlier will then fail visibly instead of passing by chance. The header gets the declaration next to window_size, with an updated comment. The AltEnter test records the position before the first Alt+Enter and expects the same pair once the window is back at 640 by 400.